Each frame the game copies its whole 640x480 buffer into the window's canvas only to print the time and score over the top rows. I want the frame shown with the texts on top, without copying the rest of the picture and without writing on the buffer itself.

Today `run_frame` blits the whole buffer onto `window::canvas()`, prints the texts there and calls `window::show()`. The texts take only `text_height(font)` rows, so almost all of that copy is wasted. Writing the texts straight onto `buffer` is not an option, because the game must not write over its drawing. I want an overload of `show` that takes the drawn bitmap and a row count, where the caller has already copied and written over those top rows on the canvas. I make a sub-bitmap of `drawn` and point its first `rows` line pointers at the canvas's lines. Since memory bitmaps are read through `line[]`, showing it gives the canvas rows on top and `drawn` below, with nothing copied.

I clamp `rows` to 0..`drawn->h`. Where `direct()` holds, the screen is the canvas, so there is no window to show through. The same goes if `create_sub_bitmap` fails. In both cases I fall back to blitting the remaining rows onto the canvas and showing that. Two things still need a look. The first is that `show(BITMAP*)` really reads through line pointers. The second is that destroying the sub-bitmap leaves the borrowed canvas lines alone. A test should pin down that the shown top rows come from the canvas and the rest from `drawn`, and that `drawn` is left unchanged. It should also cover `rows` of 0 and beyond the height, and the direct fallback.